The scenario tests call the balance module's per-frame functions and check their results, but nothing acts like a real driver that feeds the published shutter, gain and colour gains back into the next frame's exposure. So we never learn whether auto-exposure and white balance actually converge. I want a closed-loop scenario that covers both modes. With the sensor applying the colour gains, exposure and colour must settle. With the module correcting frames in place, the corrected frames must come out balanced. It has to run in the user-space runner, and its printed lines must suit the kernel comparison.

The scenario file has `qscn_run_sequence`, which drives the calls one step at a time, and a threaded part in which a frame thread and a control thread share one object. Neither one closes the loop. The checks test what the module writes into the shared variables. No test captures a new frame with those values applied, so a controller that publishes plausible numbers but never converges would pass.

I model a sensor as its own small struct holding line, clock, gain and the three colour gains. It is deliberately kept apart from the module's variables, because a real driver holds its hardware settings separately and copies values over only when they are published. If the test read the module's own fields back as the exposure, it would hide any mismatch between what is published and what takes effect.

The scene is flat, dim and warm: red 70, green 45, blue 25 percent at the reference exposure. Flat means the channel means are exact. The warm tint means white balance has real work to do. The level is computed in 32-bit steps, clamping to 16 bits before each multiply and saturating at 255. I want no 64-bit division and no floating point, since the kernel client probably prints the same lines and those must match. A shutter of (0, 0) is taken as one full frame so the simulation never collapses to black.

Each frame runs through one helper. Before the per-frame call it sets r, g and b to 0xFFFF, so it can tell whether the colour gains were written. It checks that the call returns 0 and that the flag is 0 or 1. When the flag is set, it copies shutter and gain to the sensor and clears the flag. When colour gains appear, it checks that all three were written together and that r and b are at most 127. It applies them only in the ALC mode.

The run itself first checks that `Quorvin_GetAWBObjectSize` agrees with `sizeof(AWBObject)` and that a null object gives `QSCN_EINVAL`. It then runs 400 frames with `Quorvin_ALCWBalance` and expects at least one publication. Brightness must land within 12 of 128, and red and blue must each be within 10 % of green. Next it resets the sensor and module gains to x1.0, calls `Quorvin_Set_Gain`, and lets `Quorvin_ImageBalance` run 200 frames. The module probably corrects only on frames where a controller is due. So rather than assuming every frame is corrected, I try up to 30 frames and take the first whose red mean differs from the raw capture. On that frame the corrected channels must be balanced, and the test fails if none is seen. Setting `init_gains[0]` to 0 leaves the module to keep its own copy.

Beyond this file, `main` has to call `qscn_run_closed_loop` between the sequence and the threads. The function probably needs declaring in `scenario.h`. The kernel client probably needs the same call so the printed lines still match, and that needs a look. The runner gains a `_POSIX_C_SOURCE` define so that pthreads and `sched_yield` build under strict C11. What the test pins down is convergence in both modes, the publication contract (flag, all three gains together, bounds), and deterministic integer output.